When a device takes longer to come back after flashing than the flashing wait allows, the upgrade keeps retrying until the restart deadline. That part works, but every retry repeats "Read new firmware version." (and its I2C counterpart) right after the "still restarting, trying again" line, so the log fills with duplicate announcements. Each version read should be announced once, however many attempts it takes. The wanted behaviour also needs a lab test against the simulator, for a device that comes back before the deadline and for one that does not.

After the flashing wait, `flashWait` advances to the stage's ask state and opens a connection on the common port, and `askNewVersion` calls `ask` with the stage's reading announcement. If the device is still down, `retryAfterRestart` returns to the wait state, sets `restartRetry`, re-arms the step timer and announces the restarting line with the seconds left. On the next step, `flashWait` uses the flag to skip `progress(0)` and then clears it before reconnecting. So by the time `askNewVersion` runs, nothing records that this is a retry, and the reading line is announced again on every attempt.

I'll replace the bool with a counter, `restartAttempts`, holding the number of attempts after the flashing wait that found no device. `beginFlashWait` and `forgetLastRun` set it to zero, and `retryAfterRestart` increments it. Nothing else clears it during a wait, so `askNewVersion` can check it and pass a null announcement on later attempts. That means `ask` has to accept null and skip the announce. I could keep the bool and add a second flag just for announcing, but one counter that lives for the whole wait answers both questions and is easier to follow. The guard that ignores late events of the dropped connection becomes `restartAttempts > 0 && stepTimer.isActive()`. It still applies only between attempts, because once the counter is above zero the step timer is only running then. `progress(0)` still runs only on the first reconnect.

The edge case is the deadline. Past it, the run must end unconfirmed with the failure of its last attempt, and the flashing must still count as activated. The counter must not leak into the next run, which is why `forgetLastRun` resets it. The I2C stage goes through the same path, so it needs the same single announcement.

The lab test uses a simulator that refuses its ports while it restarts and drops its I2C device from the bus while flashing, set up with `deviceConfig({}, 2500)`. It runs two cases: a restart timeout of 8000 ms, which ends Upgraded, and one of 1200 ms, which ends Unconfirmed. Both cases assert that the run activated, that at least one "still restarting" line appears, that "M:Read new firmware version." appears exactly once, and that all connections are closed. The upgraded case also checks the I2C still-restarting line, a single I2C read announcement, a final "S", and I2C version 0x00010003. The unconfirmed case checks that the transcript ends with the end reason followed by "F", with exactly one failed status.